The SVG rendering tests and their shared helpers don't follow the project's formatting conventions. Brace initialisers are packed tight, many case lines run past the column limit, continuation lines are aligned under opening parentheses instead of indented, and a one-line function body sits on its declaration line. This makes the files awkward to read, and any later edit pulls in unrelated whitespace churn. The wanted result is these test sources laid out in the project's house style, with no change at all to what any test checks or to its outcome.

The rendering test file holds one big table of cases, each with a name, an SVG body, a list of probes and sometimes a width and height. It also has a few helpers: expectProbes, alphaAt, and the lambdas for caps and joins. The formatting is inconsistent. Braces are written tight, as in kRed{255, 0, 0, 255}. Many case rows run far past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis. alphaAt puts its whole body on the declaration line. The shared header and the bad-input test have the same habits, so fixing only one file would leave the suite mixed.

The cause is that the layout of these files differs from what the house formatter produces. The fix is to apply that style mechanically. Brace initialisers get inner spaces. Long rows break after the name or body, with the probe list on an indented continuation line. Binary operators such as = and + move to the start of the continuation line. Function bodies always go on their own lines. A hand-tidied version that only cleared the worst long lines would still disagree with the formatter, and the next person to run it would produce this same churn inside an unrelated change. So I would rather match the style exactly and get the churn over with once.

The part that needs real care is the string literals. Several SVG bodies are too long for one line. These include the nested-groups case, stroke-opacity, the missing-gradient case and the inherited-gradient defs. I split them as adjacent literals, which the compiler joins back together. At every split I have to keep the trailing space inside the first piece, for example "height='2' " followed by "fill='red'/>". Otherwise the attributes would run together and the document would change or fail to parse. In the cap and join lambdas the std::string(...) + cap + "'/>" chain has to keep its order and grouping. The line breaks alone must not change where the std::string conversion happens.

Everything else must stay the same, value for value. That covers every probe coordinate and expected colour, the trailing 40, 40 and 40, 20 sizes on the view-box cases, and the order of cases within each comment group. It also covers the names, because they appear in failure messages through the where string. The gradient names, the literal '%s' placeholder in LinearGradientRunsFromItsFirstToItsLastStop, and the cut-off alpha values are not touched either.

The same pass goes over the other test files. In the helper header, the Rgba construction in Rendering::at gets the spaced brace form. The default svgTag parameter of document and the parameter list of writeDocument are re-indented. The bad-input cases table is rewrapped the same way. Any other test file with this style probably needs a look as well, so the suite ends up uniform.

No new test is needed. The check is that the whole suite compiles and passes exactly as before, with the same number of cases and the same probes. The formatter, run over these files afterwards, should then report nothing left to change. If a split literal had dropped a space, a probe would fail on that case, so the existing expectations are enough to catch a slip.